The soak benchmark reports whether the program holds up over a long run. It says nothing about how much the window repaints while it does, and nothing about the CPU the program uses. I want an option on the soak run that counts what the window paints over the run. The count should give paint events and the pixels they cover per second, broken down by the class of the widget painted. It should also give the windows painted whole and the program's CPU per second. A further choice should leave the sets alone and only bring peers and take them away, so that the figures isolate connection pages opened and closed. This would let repaint cost be measured and compared between changes.

Today main parses minutes, dongles, --slave or --full, the log choices, --stall and --no-teardown. It rejects bad combinations with a usage line and exit code 2, then builds a SoakBench::Soak and calls run(). There is no switch for measuring paints, so any repaint study means editing the bench. I am adding two switches. --paints turns the counting on. --pages-only narrows the run to peers coming and going, and it only means something together with --paints, so --pages-only without --paints joins the existing rejected combinations. The usage text and the header comment both need the new form. The comment should also say that the dongles run in another process, so their CPU is not counted. A worked example helps, something like bench_soak 3 1 --slave --paints.

I keep the Soak constructor as it is and add a separate countPaints(pagesOnly) setter, called only when --paints is given. The constructor already takes six parameters, and two more booleans would make the call hard to read. A setter also leaves the default run untouched. Inside Soak, the flags default to false, and a PaintCount member holds the tallies. How run() uses m_pagesOnly to skip the set changes, and where the counts get printed, still needs working through in the soak and paint-count code.

On edge cases: the flags are matched with args.contains, like the other switches, so their order does not matter. Passing --paints with --full or --slave is allowed. To check the work, I'd confirm that --pages-only alone prints the usage line and returns 2, that --paints with or without --pages-only starts a run, and that a run without --paints behaves as it did before.